The source tree's directory layout no longer matches what each file does. The generic page registry sits under pages/, while cashier-specific screens (the keranjang cart, the QRIS static transaction page, the record-write helper) sit under widgets/. Files should live where their role says so, and every include, tests included, should follow them to their new homes.

Right now page_registry is a generic navigation facility that many page modules use, from kasbon to ppob to transaksikasir, and yet it lives in pages/. Meanwhile keranjang_page, keranjang_lines, keranjang_lines_accessible, metode_pembayaran and qrisstatistransaksi_page are kasir-only screens, and they sit in widgets/. record_write is a page-level helper that also sits in widgets/. The layout has things backwards: widgets/ should hold reusable building blocks and pages/ should hold feature screens. I'm moving page_registry to widgets/, keranjang into pages/kasir/keranjang/, qrisstatistransaksi_page into pages/kasir/, and record_write into pages/.

A move like this changes no behaviour. The risk is a stale include somewhere. So every consumer has to be updated: the moved files themselves, the other pages, the app startup code, and the test files, this one among them. The build system's source lists probably need the new paths too, and that's worth a check. No new test is required. What matters is that the whole project, tests included, compiles and the existing suites still pass.